The shader module's enumerations use a terse `SH_` prefix: `SH_SEC_*` for file sections, `SH_STAGE_*` for stage indices, `SH_C_*` for engine constant rows and `SH_REG_*` for register types. Nearby constants such as `SHADER_STAGE_COUNT`, `SHADER_CONST_COUNT` and `SHADER_KEY_FIXED` already use the full `SHADER_` prefix. The mix makes the names harder to search for and harder to read. All of these enumerators should follow the `SHADER_` naming, and every user should be updated, including the shipped-shader tests. Values and behaviour must not change.

At present the shader headers declare `ShaderSectionKind`, `ShaderStageIndex`, `ShaderConstId` and an anonymous register-type enum, all with `SH_` prefixes. Their neighbours spell the prefix out in full. `SHADER_CONST_COUNT` sits beside `SH_C_RATE` in a static_assert, and `SHADER_STAGE_COUNT` sizes arrays indexed by `SH_STAGE_*`. There is no bug here. The goal is to make the naming consistent so that a search for `SHADER_` finds the whole module's vocabulary.

I intend to rename the enumerators in place and keep their order and explicit values. `SH_SEC_*` becomes `SHADER_SECTION_*`, `SH_STAGE_*` becomes `SHADER_STAGE_*` and `SH_C_*` becomes `SHADER_CONST_*`. `SH_REG_*` becomes `SHADER_REG_*`, except that `SH_REG_TYPES` becomes `SHADER_REG_TYPE_COUNT`, because a count name is clearer than a plural. I also considered keeping the old names as aliases during a transition, but the prefix is internal to the module. A clean cut gives the compiler the job of finding every stale use.

Two collisions need a check. `SHADER_STAGE_COUNT` and `SHADER_CONST_COUNT` already exist as constants, and the new enumerators must not shadow or redefine them. `SHADER_STAGE_*` covers only VERTEX, SKIN_VERTEX and PIXEL, and `SHADER_CONST_*` has no COUNT member, so both are fine. `SHADER_SECTION_KINDS` keeps its role as the array size of `ShaderFileText::section`.

The users are the loader, with `SHADER_SECTION_OF_STAGE`, `assign_offsets`, `shader_load_file` and the `upload_named` switch; the struct defaults in `ShaderDecl`, `ShaderParam` and `ShaderReg`; comments that mention section kinds; and this test. In the test, `SHADER_SHIPPED_SECTION_OF`, the stage indexing and the common-section loop pick up the new names. Longer names push some lines past the column limit, so a few initialisers and switch cases need re-wrapping. The existing shipped-shader test already pins the behaviour: every register declared in a stage section carries an engine constant other than `SHADER_CONST_NONE`, the skin-vertex and pixel stages exist, the point-light array counts match, and each common register is used by some stage. If it passes unchanged apart from the names, the rename has preserved the values.